With --debug, the race log has no way to show what the robots are actually doing during a race. It fills up with per-line auto-pilot chatter instead: picks, duplicates, rejections, evictions. When a robot goes wrong, I want a short periodic report for each robot: where it is, how fast it is going, how many gates it has passed and whether it has fallen. That lets me follow a robot's race without the line noise.

Right now app_race_tic advances the session and, under --learn, saves lines once the results are final. It logs nothing about the robots. The only verbosity-1 output comes from the lines and pilot code, and that is moving up to verbosity 2 elsewhere, so --debug will be quiet about robots unless I add something here. Printing every tic would flood the log. So I report only when the world tic is at or past start_tic and a whole multiple of 5 * TICS_PER_SECOND after it. That needs platform/tic.h. Before the start nothing prints, and the start tic itself gets a report. The check runs after race_session_tic, so it sees the tic that has just been simulated.

I put this in a small static helper that app_race_tic calls, and it leaves the existing save logic alone. For each slot it skips empty slots and anything whose kind is not SIM_ROBOT. For each robot it logs the entrant's number, the frame's x and z from dBodyGetPosition, bike_sim_speed, laps_gate_counter and a "fallen" note when bike_sim_crashed is true. I still need to check that verbosity on the command line is the --debug level, and that entrants are indexed by slot the same way as world.slots. A test could step a race with verbosity 1 and count one log line per robot every five seconds, with none at verbosity 0.